When a snapshot is picked in the history window, the preview keeps only the step's Rovozivu switch and drops the other switches recorded with it. It also builds the state differently from how the command-line continue loads the same snapshot. The preview should carry every recorded switch and match that loaded state.

Today SelectIndex reads the snapshot and parses its switch text into a StepSwitches. It then builds a SimState by hand: it sets TaonCount to kMaxTaons and calls UnpackTaonRecord on the snapshot's record. Only sw.Rovozivu goes to form_.BeginPreview, so the cool, blockade and PE-out switches stored with the step never reach the form. The hand-built state differs from the command-line continue path, which started from FreshState() before unpacking and now uses the shared StateFromRecord. The window and that path could therefore disagree about a snapshot.

I will build the state with that same StateFromRecord helper rather than keep a second unpack recipe here. I will pass the whole StepSwitches to BeginPreview, which means the form's BeginPreview signature and its use of the switches need changing too. SwitchesFromText and Read failures already land in the existing catch and show an error. A test should check that previewing a step recorded with non-default switches shows all of them. It should also check that the previewed state equals what continuing from that step loads.